The database test file fails to build on Windows. It includes POSIX-only headers, and it has a test that forks child processes to fill the database across processes. Windows has neither. The rest of the database tests should build and run on Windows while the POSIX builds keep their multi-process coverage.

The test file includes sys/wait.h and unistd.h unconditionally. The DatabaseProcesses test, FilledAcrossTransactionsAndProcessesReadsBackAfterReopening, forks processes, which is probably where those headers are needed. On a Windows toolchain the headers don't exist, so the whole translation unit fails to compile. That blocks the ordinary DatabaseTest cases as well, even though they are platform-neutral. The file layer is already being split, with shared oFile operations moved into their own file and a POSIX-specific part, so Windows is clearly becoming a target.

I'll guard both the includes and the whole forking test with #ifndef _WIN32, and add a comment saying forking is POSIX-only. Rewriting the test around CreateProcess would be a much larger job and would change what it exercises, so I'm not doing that. The guard around the test has to close before the namespace's closing brace. On POSIX nothing changes: the test still compiles and should still pass. On Windows the file should compile with the other tests intact, and I still need to check that they don't rely on anything else from the excluded headers.